The time-mirror calculation does not report when an employee's rest break is shorter than the law requires. CLT art. 71 makes the missing break minutes owed, so payroll needs them per day and in the totals, in an H_intervalo column with a summary line. This should be switchable through an INTERVALOMINIMO parameter.

Today DayResult carries only one labour-law column, dsr, and colunasLegais() lists just H_dsr, with quantasColunasLegais set to 1. Adding the break as a second entry in that table keeps it in TBTEMP order and gives it a summary line ("Intervalo suprimido"). I prefer that to a separate field handled by hand. Totals are a concern, though. somarTotais sums named fields, and I'd rather loop over colunasLegais() there so that every legal column, dsr included, adds up without per-field code. I still need to check that dsr isn't already summed somewhere else, because that would count it twice.

The calculation itself goes in conferirIntervalo, gated by m_p.intervaloMinimo. It runs after fecharColunas and only on days with punches. While pairing, I track m_jornada from the closed pairs and the longest gap between one exit and the next entry. A break can't be stitched together from pieces, so only the longest gap counts. Over 6h of work, 60 minutes are due. Over 4h, 15 are due. The result is the shortfall, clamped at 0. Tests should pin these cases: exactly 6h (15 due), 6h01 with a 45-minute break (15 owed), two 30-minute breaks (30 owed), and a single pair with no break (the full amount owed).